Pattern output formats are named by hard-coded extensions in several places: ".pdf" is the single-document one, and ".svg"/".png" are per-sheet. The sheet route, the download handler, the overview split and the PatternFiles comments each spell these out. I want all of them to follow the program's one table of output formats. That way a new pattern format is served and described correctly without anyone hunting down each literal.

Today PatternFiles::files splits off the overview page whenever the extension isn't ".pdf". sendPattern sends files[0] only for ".pdf". The studio sheet route accepts only png|svg. The header comments for files() and overview() list ".pdf", ".svg" and ".png" by name. Each of these quietly assumes a particular set of formats. Since job/output_formats.h now holds a table with a perSheet flag per row, every one of these decisions should ask formatOfExtension instead of comparing strings. The sheet route should be built from the perSheet rows.

In this header only the documentation changes. files() now says it takes a pattern format by its extension from output_formats.h, either one document with the overview first or one file per sheet. overview() is described in terms of per-sheet formats rather than a list of extensions. One edge case: formatOfExtension may return null for an extension not in the table, so the overview split runs only when a row exists and is perSheet. Tests should cover that every row has a unique extension, is matched case-insensitively, and is written as its row says.